A web database that fails while in use, for example because MariaDB stops or the user's password is changed under an open database, should show up in the operator log once, with its cause. It should not be logged again on every write that keeps failing, and one line should follow when it answers again.

A command that needs several requests, such as an edit that reads and then writes, should share one deadline across them. Once that deadline has passed, the command must send nothing more and answer failure.

Both behaviours need tests so they stay fixed. The tests should also record that a write whose reply arrives too late can still have been stored.

The web protocol tests already cover opening failures logged once per peer and a script bound of one second under WebTimeLimit, where a script that runs too long answers failure. Nothing covers a database that was open and working and then breaks. Nothing looks at how many requests a single command sends once its time is up. The server side appears to remember the last logged failure per script address only. A login refusal is the script answering, not an unreachable address, so it probably needs its own key per address, database and user. Otherwise the "antwortet wieder" line and the dedup do not match up. Each transfer also seems to take its own statement limit, so an edit's write could go out after the command's bound has already expired.

I want one test that runs two cases in turn with the same shape: MariaDB stopped and restarted, and the password altered and put back. Each case does twenty failing creates that must answer empty, then mends the fault and does one create that must succeed. The log is written asynchronously, so I poll until the "antwortet wieder" line count reaches the round number. Since that line comes after every failure line, the failure count is settled by then and must equal the round too. Only the password case has a distinctive cause, "Access denied", which must appear exactly once. At the end the table must hold exactly "da" twice, so no failed create left a row. The password must never appear in the log.

The deadline tests need replies that arrive late after the script has already run. Making the database slow, as the row-lock tests do, delays work before the write. That cannot tell "not sent" apart from "sent but answered late". So the peer helper gets a second php server on its own port. It needs its own port because php's built-in server handles one request at a time, and a held reply must not stall the main one. It runs the shipped script behind a wrapper that records each command it receives and then holds the reply.

I set up a fixture derived from WebTimeLimit. It writes a connection file pointing at the held port, opens it with the query bound set to one second while replies are not held, and then clears the recorded requests. TearDown releases any held reply so shutdown does not hang. The "release" mode presumably holds a reply until it is released. The helper also needs StopDatabase, RestartDatabase and the held-request accessors. Its wait loops fold into shared helpers.

The first held test makes every reply two seconds late and issues an edit. The edit must fail, the only recorded request must be "sql" (the read), and the row must still say "alt". That pins the shared deadline: the write is never sent. The second test holds a create's reply past the server's wait. It expects failure, yet the row is counted as present. That states plainly that a failed answer does not mean nothing was written.

The file's header comment gets a line on the command deadline and the log-once behaviour. The includes need functional for the case table and thread for the polling sleep.